The conjugator mishandles several kinds of Icelandic infinitive. It drops the j before an i ending after every vowel, so it gets oji, húji and speji wrong. Unlisted verbs in a long á or ú, such as smá, get no weak past or supine in -ði and -ð, no third plural present "smá", and no present participle in -andi (smáandi). An infinitive typed all in capitals (KALLA, ÚTFARA) is not treated as the ordinary verb. The tables for these verbs should come out right, and capitalised input should give the same verb in small letters.

Today before_i drops a stem's final j whenever the letter before it is g, k or any vowel. That fits segi, eggið and endurnýið. It does not fit stems whose vowel has no i sound: oj-, húj- and spej- keep their j before i. The rule should be narrower. The j drops after g, k, i, í, y, ý and æ, and after the diphthong au. That gives deyi, hlæi and straui but oji, húji and speji. Catching au means looking one letter further back when the last letter is u, and from_end already does that. It is defined below before_i, so I have to move it above so before_i can call it. I could check "au" with a byte suffix test instead, but from_end works in characters, matches the rest of the code, and keeps all the vowel tests in one place.

The second gap is unlisted verbs that end in a long vowel. When analyse finds no best match, such a verb gets no weak_past or weak_supine, and Table::build falls back to the stem plus "að". For words ending in á or ú I want the pattern of ná and spá: past in "ði" and supine in "ð", joined to the whole word. I key this on the same no-match condition, so a listed or pattern-matched verb keeps its own forms. The word.size() check is in bytes. Since á and ú each take two bytes, it only rules out a bare vowel and still lets a short word like ná through.

Two more table cells depend on that vowel. In the present, the third plural of a stem in á is the stem itself (smá), not the regular form with an ending. A stem in ú still takes it (lú, lúa), so the exception in weak_form covers á only and only the third plural slot. The present participle now falls back to joining "ndi" to the infinitive. For an infinitive that ends in a vowel other than a, the right ending is "andi" (smáandi). I test the last byte against 'a' and the last character with is_vowel. A final á ends in a non-ASCII byte, so it is not mistaken for a, and ordinary -a infinitives keep "ndi".

Capitals are the last part. from_infinitive checks each character with allowed_char and then analyses the word as written. So KALLA reaches the rows and endings in upper case and probably matches nothing, or mixes cases across the forms. I record whether the word has any uppercase and any lowercase letter. Only when it is uppercase throughout do I lower it with unicode::to_lower before analysis. A word with just an initial capital (Kalla) stays as it is, since that capital should carry onto every form. To keep the lowered string alive and the flow readable, I move the analysis after the checks into a helper in an anonymous namespace. from_infinitive then only spells, checks and normalises.

Several edge cases need care. before_i still needs at least two bytes and a final j. For au, from_end returns 0 on a short rest, so a lone u does not count. The long-vowel branch must not fire when a weak pattern already matched. The participle rule must leave every listed present_participle alone, and it does, because it only touches the fallback.

Tests should pin down the following. For the present, segi, deyi, hlæi and straui drop the j, while oji, húji and speji keep it. For smá: smái, smáði, smáð, third plural present smá, and smáandi. The third plural of lú stays lúa. KALLA and ÚTFARA give the same table as kalla and útfara. Kalla keeps its capital on every form.